When setting up idle watching fails partway in GuardedServer::watchIdle, the epoll and wake descriptors that did open stay open in the object. The next attempt then begins from a half-built state. A failed call should leave nothing behind, so that a retry starts clean.

Right now watchIdle registers wakeFd_ on epollFd_ with EPOLLIN under WakeKey. It returns the result of one combined check: both fds non-negative and epoll_ctl succeeding. If either fd is already -1, or the EPOLL_CTL_ADD fails, the function returns false. But any descriptor that was valid stays stored in its member. A later call probably sees epollFd_ or wakeFd_ still set and reuses or leaks it. It could also hit EEXIST-style confusion if the wake fd was in fact added. The fix is to close whichever of the two is still non-negative and reset it to -1 on the failure path. Using std::exchange keeps the close and the reset in one step, so this needs the utility header.

I prefer cleaning up here over having the callers check the members, because only this function knows the pair is incomplete. Edge cases are when only one of the two fds is open, and when both are open but epoll_ctl fails. In both, each member must end at -1. Where the members first get created still needs a look, to confirm that a fresh call reopens them. A test should force epoll_ctl to fail and then check that both members are -1 and that a second call can succeed.